Every hand-written model property set (Project, PD, test, Wire, Camera, SubPropertySetType) repeats the same createCopyImpl and copyValuesImpl bodies almost word for word. Each copy can drift on its own, and adding a new set means pasting them again. These overrides should share one definition while behaving exactly as they do now.

Today QtnPropertySetProject::createCopyImpl builds a new QtnPropertySetProject under parentForCopy, assigns *this to it and returns it. copyValuesImpl qobject_casts the incoming set to its own class, returns false if the cast fails, and otherwise calls copyValuesFrom with the ignoreMask and returns true. The other model sets hold the same two bodies with only the class name changed. I am moving both into templates in the shared helper header next to copyPropertyValue. That header then has to include qtnpropertyset.h. I prefer templates over a common base class because each set's assignment operator and copyValuesFrom are specific to its type, and the template picks up that type from the argument.

The behaviour must stay identical. The copy is made through the derived class's assignment, so all values come across whatever their states. A source of a different class still returns false and leaves the target alone. The templates call copyValuesFrom on the target from outside the class, so I need to check that it is public in every set. A test should copy each set and compare values, check that copyValues from a set of the same class respects ignoreMask, and check that a set of a different class is rejected.